A sync pass sends the same few service addresses thousands of times, and every request through the HTTP client repeats the same setup work. Each send normalizes and parses the address from scratch, and each send reads the proxy-exclusion variables from the environment and rebuilds the exclusion string. I want repeated sends to stop redoing this work, so that heavy sync traffic costs less per request. Behaviour must stay the same. Bad or non-http(s) addresses still fail as builder errors, fragments are still dropped, and this machine is still never proxied.

Right now `send_streaming` starts by running `normalize_url` on `request.url` and passing the result to `try_parse_url`. It rejects anything that is not http or https or has an empty host by returning `builder_error()`, and otherwise takes `parsed->text` as the address. Further down it builds the exclusion list afresh for every transfer. It starts from "127.0.0.1,localhost,::1", checks `no_proxy` and then `NO_PROXY`, and prepends the first one that is set and non-empty. None of this depends on anything but the URL string and the process environment. During a sync pass the URLs barely change, so nearly all of this work is repeated.

For the address I'll keep a small per-thread memory of the last few results in a four-slot `thread_local` array, refilled round-robin. Making it thread-local means no locking and no shared state between concurrent clients. A map with eviction would be heavier than needed for a handful of hot URLs, and a linear scan over four entries is cheap. The memory holds only the final text, and an empty string stands for "not usable". That way failures are remembered too, and the caller's check shrinks to testing for empty text. Slots that were never filled have an empty key, so the scan skips any slot whose stored URL is empty, and an empty request URL is always parsed properly rather than matched against a blank slot. The key is the raw request URL, not the normalized one, because that is what I have before doing any work.

The exclusion list I'll compute once into a function-local static. It keeps the same precedence: the first non-empty variable wins, with the local hosts appended after it. The trade-off is that a change to the environment after the first send is no longer picked up. Since proxy settings are normally fixed at process start, I accept that. Returning a reference to the static also means the pointer passed to `CURLOPT_NOPROXY` stays valid for the whole process, not just for this function's scope. libcurl probably copies string options anyway, but nothing depends on that.

Everything after the address check stays the same. The fragment is still cut off at '#' to form `send_url`, and the headers and the rest of the curl options are untouched. I need `<array>` for the fixed-size table.

Tests should pin down the following. Sending the same URL twice yields the same request target. A URL with a fragment still goes out without it. An ftp URL or a hostless URL fails with a builder error on the first call and on every repeat. Cycling through more than four distinct URLs and then returning to an earlier one still gives the right address after eviction. With `no_proxy` set, the exclusion value is that value followed by the three local hosts, and `no_proxy` wins over `NO_PROXY` when both are set.